In the home layout editor, the only way to reorder cards is a pointer drag, so someone using a keyboard cannot put a card in a new position. A card should move up or down by a given number of rows, as a drag of its handle or an arrow key on its row asks. It should stop at the top or bottom of the list. The store should report whether the card actually moved, and the scripted store test should cover this.

The store can already reorder with moveCards, which puts the cards at a list of offsets before the card that was at a destination index. Passing the count as the destination puts them at the end. That suits multi-select moves, but a handle drag or an arrow key thinks in rows relative to one card. Each caller would have to work out the off-by-one when moving down, because moving down by one means inserting before offset+2. I want a single store method, moveCardBy(offset, steps). It rejects an offset outside the draft visible list and clamps the target to between 0 and the last index, widening to qint64 so a huge step cannot overflow. It returns false when the clamped target equals the offset. Otherwise it hands off to moveCards, adding one to the destination when the card moves down. The boolean lets the UI know whether anything happened, for example to keep focus where it is.

For the scripted test, I am adding a "step <offset>><rows>" op next to move and documenting it in the step grammar comment. One row with four cards chains steps: down by one, up by two, and an upward step from the top that goes nowhere. It also includes a step far past the end, a step from the last card that goes nowhere, and a step from an out-of-range offset. That pins down the clamping, the no-op cases and the destination adjustment, and checks that the server grid and sizes stay as they were.